The history tests, starting with the PostgreSQL privileges test, each repeat the same set-up and checking code. Every file pulls in the reference-host and list-history headers itself. It also writes out the two-line verify-then-assert pattern, printing the reason by hand, and the same holds for checking that a run of SQL statements was all accepted. This makes the tests long and noisy, and the checks drift between files. I want these tests to share one common support layer and to say what they check in a single line each. The behaviour under test must stay exactly the same.

Today this test includes pgdriver/PgDriver.h, refhost/RefhostSupport.h and viVavazuruv/ListHistory.h directly. Wherever it checks the chain, it declares a local HistoryCheck from history.verify(...), asserts check.intact, and streams check.reason.toStdString() so that a failure explains itself. The reader test also folds check.changes == 1 into the same boolean. The other history tests, such as the copy/restore test and the seal-scale test, carry their own versions of this boilerplate. The copy test also has a "not intact and the reason contains this text" variant.

My plan is to have these tests include a shared local header, HistorySupport.h, which brings in the reference host and ListHistory for them. That header offers small predicates: intact(check) and intact(check, changes), and broken(check, expected reason fragments) for the copy test. Those predicates probably need to return a gtest assertion result that carries check.reason. That way EXPECT_TRUE(intact(history.verify({before}))) still reports why the chain failed, and the change loses no diagnostics compared with the explicit stream. I keep the PgDriver include in this file, below the shared header, because this test is specific to PostgreSQL. I would rather not have the shared header drag the PostgreSQL driver into tests that also run on SQLite.

I also want to merge the clerk's two refusals calls into one. The first call runs six statements: BEGIN, the two set_config attempts on viVavazuruv.recorded and viVavazuruv.login, the UPDATE to 'Visa Gold', the planted CRDCARD insert, and COMMIT. It expects six empty strings. The second call runs three statements and expects three empty strings: it moves search_path to pg_catalog, deletes amex through the schema-qualified name, and restores search_path to m_suffix. Nothing runs between the two calls, so one list of nine statements against QStringList(9, QString()) runs the same statements in the same order on the same connection. I move the two explanatory comments inside the initializer list so that each still sits above the statements it describes.

There is one edge case to weigh. With a single expectation, a failure prints all nine results together, not two separate diffs. Because EXPECT_EQ never aborts, the second group already ran after a failed first group, so no behaviour changes there. The per-position strings still show which statement was refused. The later parts stay as they are: the attack list, the seal call as the clerk, the changes query for CRDCARD expecting five entries, and the reader's check of what it writes.

Other files have to follow the same way. The copy/restore test switches to the shared header, uses broken(...) for the truncated copy, and uses a describe helper in place of the manual saveEntry with a local key. I need to check that the header really provides intact, broken and describe with these signatures. The verify overloads with and without a list of heads must both feed into intact. The reader test's intact(history.verify(), 1) has to mean "intact and exactly one change", as the old expression did.

No new test is wanted here. The existing expectations must keep pinning the same facts. Every one of the nine clerk statements must be accepted without error, the attacks on the history must be refused, and the chain must still verify against the head taken before. Five CRDCARD changes must show, and the auditor must see one intact change and be unable to write. After the refactor I will rerun the privileges suite and the other history suites, so that any test that stops compiling or that passes too easily because of a wrong helper shows up.